Map best times are written to a data folder relative to the working directory, next to the shipped maps. That means they are shared across all players on a machine, and they fail when the game is installed somewhere read-only. Each player's best times should live in their own per-user data location, and the highscore tests should expect them there.

The highscore test hard-codes "./data/maps/hills.kivom.data" and creates "data/maps" in SetUp. It is about to be wrong, because best times move to the user's data folder under XDG_DATA_HOME, in kivo/maps. The menu already reads the shipped map info separately from the player's own file, and the game-state test and the fuzzer both point at XDG_DATA_HOME. So the fixture should build the expected path from XDG_DATA_HOME plus "/kivo/maps/hills.kivom.data". SetUp should create that path's parent folder instead of the old relative one. I make kFile a member initialised from the environment, not a namespace constant. That way it is read after the test environment (probably the TempDir) has set XDG_DATA_HOME; reading it during static initialisation could give a null pointer.

The "cannot be stored" case used to delete "data" so that writing failed. Now the code under test probably creates missing directories itself, as writeDefaultMapInfo now does, so simply removing the folder may not make the write fail anymore. Instead I remove the maps folder and put an ordinary empty file in its place. Then the folder cannot be created, and updateHighscores must return -1. The test should still pin down that non-positive times give -1 and leave no file behind.